The millisecond wall clock behind System.currentTimeMillis reads the device's local time on every call. As a result it can jump when the clock is set, and it is costly to call. It should advance smoothly from a wall-clock base and still follow a deliberate change of the clock. Interval timing should not depend on it. The declarations in this header should match what the port now provides.

Today OPL_os_currentTimeMillis calls GetLocalTime and converts through FILETIME on every read. This header also declares OPL_os_wakeup next to the console and time natives. The wake-up now probably belongs to the timer header, which declares it as "any thread", and the OS-services source no longer defines it. So the stray declaration should go. I am replacing the per-call read with a wall-clock base advanced by the tick counter. The wall clock is consulted at most once a second and the base is re-based when the two differ by more than 2 s. This way a user setting the clock is still followed, and small drift is ignored. The push registry's watcher reads the clock too, so the state sits under a mutex.

I also need to handle the tick counter wrapping. When the elapsed count reaches 0x80000000 the base moves up, so a wrap never reads as time going backward. I am keeping the conversion's 0 result for a failed read. The header comment should point intervals at the monotonic millis in the timer header. I am adding Vorn_resetClockForTesting so tests can forget the bases. Tests should check three things: the first read equals the wall clock, reads within a second don't touch the wall clock, and a jump larger than 2 s re-bases the clock.